Every image decoder that loads its codec library at runtime (TIFF, GIF, JBIG, PNG, JPEG) repeats the same boilerplate: a hand-written function-table struct with its resolve step, plus a function-local static that caches the load. Each new decoder copies it again. The aim is one shared definition that behaves exactly as today.

Right now each decoder, such as the TIFF one, declares a struct like TiffLibrary. Its function-pointer members are expanded with QV_LIBRARY_FUNCTION, and its resolveAll chains QV_LIBRARY_RESOLVE across the function list. An accessor like libtiff() then keeps the result of PlatformSharedLibrary::load in a function-local static. The header comment even tells callers to do that caching themselves. That struct and static pair is copied verbatim across five decoders, and the only differences are the name, the soname and the list.

I'll put the caching in the shared-library header as a templated loadOnce. It holds the function-local static itself, so it stays thread-safe and loads once. Each distinct Table type gets its own static, so no two libraries share one cache. I'll also add a QV_LIBRARY_TABLE(Name, LIST) macro that emits the struct. The null-on-failure meaning is unchanged: a missing library or a missing symbol still yields nullptr, and that answer sticks for the whole process. I'll update the header comment to match. A test should confirm that repeated calls return the same pointer and that an unloadable soname stays null.